The peer helper process that the network tests drive can only send ordinary chat messages, and the only way to inspect it is "show", which dumps the whole log on one line. That is not enough for tests where the other side floods the peer or sends popup messages: there is no way to send a popup from the peer, and no compact way to see whether its memory or log grew without bound. Add a command for sending a popup and a command that reports the peer's memory use and log size in a short, parseable line.

Right now Command splits each input line into a word and the rest and dispatches: "say" puts the rest into RichEditSendMessage and clicks BtnSendMessage, "match" sets up a proposal, "show" prints Show(), which joins every LogLines() entry with '|'. For a test that pushes many lines at the peer, "show" gets huge and says nothing about memory, and there is no way to make the peer send a popup rather than a chat line. I add "popup", mirroring "say" exactly but clicking BtnSendPopup, so the two paths share the same text field and behaviour.

For "stats" I want one line with fixed keys: peak and current resident memory, number of log lines, total characters in RichEditMemo via GetTextLen, and the last log line. Memory comes from /proc/self/status, reading the VmHWM and VmRSS fields; after simplified() a line like "VmRSS: 1234 kB" has the number as the second space-separated section, so section 1 gives kB. This is Linux-specific; if the file cannot be opened the two fields stay empty rather than failing, and a test reading them should treat empty as unknown. Peak matters as much as current, since a burst might be freed by the time the test asks. The last line is cut to 80 characters so a very long flooded line cannot blow up the output, and an empty log yields an empty "last=".

A test should be able to send "popup" and see it arrive as a popup on the other side, and parse "stats" output by its keys: line count and characters staying bounded after repeated messages, and peak memory not climbing far past its starting value.